The chart has no element properties dialog. Double-clicking a drawn element or an axis does nothing, and a new indicator joins the chart without the user first setting its parameters, colours, line style or axis side. I want a bilingual properties dialog for these cases. It needs to cover colour and style, price style, grid and background, date and time display, axis visibility, indicator parameters and level lines, axis choice, snapping, extensions, showing in all windows, and a named colour palette with a custom choice. Every label must come in both English and Russian, like the rest of the interface.

Today `entryOf` is one switch over `TExtraText`. Each case returns a pair with the English text first and the Russian text second. Related ids sit together in blocks marked by comments, such as the indicator shortcuts' block that ends with `ToolMovingAverage`. Any id the switch does not handle falls through to `return {}`, so a label nobody added here comes out empty rather than failing loudly. The new dialog has many labels, so every id it uses needs a case, or it will show blank captions.

I will put the dialog's texts in this table, not hard-code them in the form. The rest of the program takes its bilingual strings from here, and the dialog should switch language the same way as everything else. The new entries go in their own block, "Element properties dialog", right after the indicator shortcuts, with a matching end comment. I will also add the ids to the `TExtraText` enumeration in its header. Both need to be in place before the dialog's source compiles.

A few entries need care. The caption uses a `%1` placeholder so the form can substitute the element's name. In Russian I write it as "%1: свойства", because Russian word order does not allow the English "X properties" shape. The field labels keep their trailing " :" or ":" exactly as the form lays them out, so the layout looks the same in either language. "Lines" means the indicator's level lines, so in Russian I use "Уровни" rather than a literal "Линии". "Line" as a price style stays "Линия". "Right extension" and "Left extension" become verbs, "Продлить вправо" and "Продлить влево", because they label check boxes. The colour names are the sixteen standard named colours plus "Custom...", in the order the palette combo lists them. Some have no single Russian word, so I use the usual descriptive forms, for example "Тёмно-красный" for maroon and "Сине-зелёный" for teal.

Other parts of the program change with this. The chart context gets a `RunProperties` hook that runs the dialog and returns its result. By default it calls `exec()`, and tests can replace it so a modal dialog never blocks them. The chart window wires the panel's `OpenElementProperties`, `OpenAxisProperties` and `EditNewIndicator` to one helper that builds the dialog target. Element and axis edits show the "Accept" button. A new indicator is edited detached, before it joins, and without "Accept".

The panel also gains `SetIndicatorSide`. When the dialog moves an indicator to the other axis, the items bound to that indicator move with it inside the area. The test fixtures set `RunProperties`. One fixture clicks the form's OK button and returns the dialog's result. The live-chart test just returns `Accepted`.

The tests should pin down the following. Every new id returns non-empty text in both languages. The caption keeps `%1` in both, so substitution works. The panel tests should show two things: a double click on an element or axis goes through the hook, and a new indicator passes through the dialog before it attaches, with accepting the dialog unchanged leaving its placement as the user chose it.